Paging through a long media list is slow. Every list request, including each page request, re-selects the rows from the whole card. The cost grows with card size even when a client only wants one more page. The rows for a given query should be worked out once and reused for the following pages. After a rescan replaces the card, listing must show the new contents.

Right now `MediaCatalog::listRows` builds a fresh `std::vector<FileRef>` from the card on every call, under the caller's read lock. So a client walking a long list page by page pays for a full selection per request. I'll keep the selection logic as a private `selectRows` and memoise its result. The cache key is what decides the row set: whether `DB_LIST_VIDEO_GROUPING` is set, the query bits, and the `timeFrom`/`timeTo` window. The starting index stays out of the key, so every page of one query shares one entry. Results go out as `shared_ptr<const vector>`. That way a caller can keep reading its rows after the cache is cleared, and the list handler only has to bind a reference to `*cached`.

Readers share `mLock`, so concurrent lists could race on the map. The cache therefore needs its own mutex. To bound memory I cap it at 64 distinct keys and just clear the whole map when it fills, since clients use only a few queries and an LRU isn't worth it. `replace` must clear the cache after `reindex`, or a rescan would keep serving stale rows. The test should list a page, rescan with an added file, and expect the same query to show it.